The trace output does not handle a Theta* walk. Its walk is a list of waypoints joined by straight segments, and those waypoints are often not neighbours. Yet the step table still labels every row "straight" or "diagonal". Its running cost and its total are worked out as if each step went from one tile to the next. The footer counts "steps". Under the program's own rule, a segment's length is seldom a whole number, so the costs should keep their fractions. The trace and the comparison table should show each segment as a line, with its true cost, so that Theta* can be read and checked against the other searches. The output for the grid searches should stay as it is.

Right now printSteps prices each prefix of the walk, and the whole walk, with routeCost(board, walk.start, …). The rows are labelled from whether the step is diagonal. Every cost goes through costText(cost, board.rule, 8). printComparison already prices each record with walkCost(board, kind, …), but it still formats with eight decimals. Theta*'s walk joins tiles that need not be neighbours, and routeCost carries no search kind. So it probably prices a walk as a chain of neighbour steps, which is wrong for a segment. The fix is to price the walk with walkCost and the walk's own kind everywhere in the trace. For the grid searches this should give the same numbers, and the Theta* numbers become the true lengths.

Formatting is the second part. Under the benchmark rule, the scenario files print eight decimals, and any-angle costs can keep that. Under CornersCut the program's costs are whole, so the eight-decimal form probably shows no fraction there. A Euclidean segment would then be shown wrongly rounded. I'll put the choice in one small helper, traceCost, inside an anonymous namespace. It uses the kind-aware costText(cost, rule, kind) for an any-angle walk under CornersCut, and the eight-decimal form otherwise. Both printSteps and printComparison will use it, so the two tables agree. I'd rather have this one helper than inline ternaries at each call site, which could drift apart.

Inside the step table, an any-angle row's cost so far always uses the two-decimal kind form, whatever the rule. That keeps the column narrow and easy to read. The walk total uses traceCost. The move column reads "line" for an any-angle walk and "straight"/"diagonal" otherwise. The footer counts "segment"s rather than "step"s. The "cheapest walk" line stays at eight decimals. It is a grid walk's cost, and it is also what the comparison's "least" column prints, so it should not follow the walk's kind. The "enter" column keeps showing the entered tile's terrain, which for Theta* means the waypoint's tile.

There are some edge cases. A Theta* walk can be cheaper than the cheapest grid walk. In that case cost > walk.cheapest.cost is false, and the explanation is skipped, which is right. When the walk costs more, the Why table is indexed up to SearchKindCount. If that count now includes Theta*, its entry needs a look so the explanation reads sensibly. Records that were not found still print "-".

A test should run a small Theta* walk whose segments cross several tiles. Under CornersCut it should check that the rows say "line", that the footer says "segment", and that the costs show two decimals matching walkCost. Under the benchmark rule it should check that the total and the comparison entry still show eight decimals. It should also check that the grid searches' traces are unchanged.